Two test files each carry their own copy of the line-end damage helpers: one that turns CR into LF, and one that puts a CR before each LF that has none. Those copies can drift apart. Both tests should share one definition, so that they simulate the same damage that version control does on Windows.

In this file, withCrTurned handles Turned::CrBeforeLf and Turned::EveryThenCrBeforeLf with an inline loop. The loop inserts a '\r' before every '\n' that is not already preceded by one. For the combined case it first recurses with Turned::Every. The line-end restoration test has the same loop as withCrBeforeLf, and a converted() that replaces every '\r' with '\n'. I plan to move both into a shared support header, line_end_conversions.h, as withCrBeforeLf and withCrAsLf. Then withCrTurned can return withCrBeforeLf(bytes) for CrBeforeLf and withCrBeforeLf(withCrAsLf(bytes)) for the combined case.

For that case I am replacing the recursion through Turned::Every with withCrAsLf. That only holds if Every means turning every CR into LF. I need to check the counting loop below to confirm the two give identical output. The other test will drop its local copies and include the header. I will also fold its two counters into one helper that takes a member pointer to BinaryProject. The existing golden and restoration tests should pass unchanged, which shows the behaviour is the same.